Some modules still call the SQLite C API directly for things like the last inserted row id and the changed-row count, instead of going through the database access layer. These direct calls should go away, so that the handle and the library stay encapsulated in one place.

After a successful INSERT into tblKonto, GetKontoRecord returns the new id by calling sqlite3_last_insert_rowid(dBase) directly. The data layer already offers LetzteEinfuegeId(), which wraps that same call and returns 0 when dBase is null. So the simplest step is to call it here and keep the static_cast<int>, because the wrapper returns long long. The tblBVorlage insert has the same direct call and gets the same treatment. Row counts need similar handling: SuchenErsetzen reads sqlite3_changes directly, so the layer needs a small GeaenderteZeilen() wrapper next to LetzteEinfuegeId.

Behaviour should not change, since both paths run the same SQLite call on the same open handle. The only difference is the null-handle case, which now yields 0. A test should insert a Konto and check that the returned id matches the new row. Other places that compare against SQLITE_OK directly probably need a look as well.